Saving a set of files goes wrong in two ways. Writing and flushing thousands of new files can take seconds. If another program that takes no lock, such as an editor, saves one of those files in that time, our save writes over its work without a word. Also, when flushing the new files fails partway, the targets before the failure are replaced anyway, so the set ends up half old and half new.

A save should never destroy a change it did not read. It should report which files it left alone because of such changes. A flush failure should leave every target as it was.

Today `DurableWriteBatch::commit` calls `sys::SyncNewFiles` and gets back how many leading entries are usable. It puts those in place one by one: a rename for `Method::Replace`, `WriteInPlace` for files that must be rewritten where they stand, `WriteStream` for devices. Only after that does it report the sync error against the first unusable entry. So a flush failure still replaces everything before it. Nothing compares a target with what it held when the caller read it. Whatever sits on the disk at rename time is simply overwritten.

The cause of the lost edits is the gap between reading a file and replacing it. Our own lock does nothing against editors, which never take it. The only defence is to look at the bytes again. I'll let callers pass a predicate with `add` that answers whether the file's current bytes are still the ones the new bytes were made from. It defaults to empty so existing callers keep their behaviour. Devices and FIFOs hold no bytes of their own, so for `Method::Stream` I drop the predicate.

I'll check in two places. After every new file is flushed, I read each guarded target once. If any has changed, nothing is replaced, and `changed_` names the files. That keeps the common case all-or-nothing. A change can still land between that pass and a given rename, so each `Replace` target is read once more right before its own rename. A file that changed in that window is left alone, its temp is removed, and the rest go on, because stopping halfway would be worse than finishing the others. Hard-linked targets go through `WriteInPlace`. That function already reads the old bytes for its backup, so it can test them there and report `changed` without a second open. Checking only once, just before each rename, would be simpler. But a change found late would leave a half-applied batch where an early pass could have kept every file intact.

The edge cases are about what a failed read means. A target that is gone, because it was deleted or renamed meanwhile, counts as changed. A target that still exists but cannot be read, for example because no more files can be opened, is a real failure that fills `err` and `failedPath_`. In `WriteInPlace`, a target that opens but is unreadable counts as changed when a predicate is set. I'll also record, per entry, whether it was actually replaced, in a `replaced_` vector the caller can query. Once a temp has been renamed or removed I clear it, and `discard` skips empty temps so it never tries to delete something that is no longer ours. When only changes stopped the save, `commit` returns false with `failedPath()` left empty.

Separately, `WriteFileSafely` with pieces should send them straight to a device or FIFO such as /dev/null, so a huge table is never held whole just to be thrown away. The string overload can forward to the pieces one.

Tests need a hook that runs just before replacing: once with an empty path before the first pass, then with each entry's path. The existing test that removes a folder before commit probably now fails at the flush stage and replaces nothing. It should remove the folder from the hook instead, and also assert `replaced()` equals {true, false, false}. A new test should cover three cases. A file changed before any rename leaves all three old. The middle file changed just before its rename leaves the first and third new. The hard-linked last file changed in place is left alone too. No stray temp or backup files may remain.